Typing an offset into the clone tool's X or Y field after some work is painted should be a new source, just like dragging one out, live or at the release. It should leave every painted pixel as it shows, make the next stroke copy from the new offset, and let undo and redo give back exactly the before and after pictures. Typing changes one axis at a time, so the axis not typed must keep the value it had. The tests now cover only dragged sources, so the typed path can break without anyone noticing.

When a new source is chosen on a layer that holds paint and whose mode is the tool's clone mode, Qz__ModeForNewSource fixes the paint into the picture through Qz__FixPaintBeforeChoice. It then puts a fresh mode in force with qz::chooseModeInForceAnew, takes that layer's own clone mode and copies only the wrap setting across with kQzCloneSetWrap. The old mode's X and Y offsets are not carried over. A drag probably sends both offsets right after this, so nothing shows. A typed field sends one axis only, though, so the other axis would start from whatever the new mode defaults to, not from where the source stood.

My fix is to read kQzCloneGetX and kQzCloneGetY from the old mode before the paint is fixed and the mode replaced, and pass them to the new mode alongside the wrap. They must go through Qz__SendOffsets, which sets kQzCloneSetQuiet around the setters. A plain set would ask for a re-render, and that could commit a mode still waiting to be fixed and render the layer's paint anew, which is the exact change to the picture I want to avoid. Qz__SendOffsets is defined below Qz__ModeForNewSource, so I move it above. Copying in this shared helper is better than patching the field handler on its own, because every caller that gets a new mode then starts from the old source.

One edge case: the early returns (no mode, a mode that is not the layer's, a layer with no paint) hand back the existing mode untouched, so its offsets already stand. The wrap and offsets are read before fixing, while the old mode is still the one in force.

In the test, I replace the integer liveUpdate flag with a three-way source kind and add typed cases for plain paint and for an earlier source. The typed cases call kQzCloneSetX and then kQzCloneSetY on the tool, as its fields do. The existing checks then cover this path: the picture is unchanged after setting the source, the stroke clones from the new offset, and a full undo and redo gives back the pictures as they showed. Typed cases over a second layer still need a look later.